A form's ActiveControl and the keyboard focus can tell two different stories. The form keeps its own copy of the active control, updated only when the focus happens to move. So SetActiveControl quietly accepts a disabled or hidden control, or one from another form, and clearing it leaves the old control focused. Activation is also announced only to forms, through a window message, so other top-level windows never learn when they gain or lose activation.

Wanted: each top-level window has exactly one record of its focused control, and that record is the focus. SetActiveControl refuses, with the usual "Cannot focus a disabled or invisible window" error, any control that cannot honestly take the focus. A hidden form may record a control to focus once it is shown. Clearing the active control moves the focus to the form itself. Any top-level window can hear its own activation and deactivation.

Today TForm holds FActiveControl as a pointer of its own. FocusedControlChanged sets it whenever the focus lands inside the form, and ControlRemoved clears it when the control or one of its parents leaves. SetActiveControl just assigns the pointer and focuses the control only if the form is visible and the control CanFocus. Nothing stops it recording a disabled or hidden control, or a control of another form. Setting nullptr leaves the focused control where it is. The input router has its own single FFocus pointer, and the two are kept in step only by notifications. That is the root of the disagreement.

I want one fact, not two copies kept in sync. Each top-level window records which of its controls has the focus, and the router only remembers which top-level window holds it, as FFocusWindow. Focus() becomes that window's recorded control. A form's ActiveControl() is then just the window's record, with the form itself mapped to nullptr. I could instead validate more carefully inside SetActiveControl and keep FActiveControl, but that keeps the sync problem alive. Every path that moves the focus would still have to remember to update the form. The ControlRemoved bookkeeping goes away with the field, but I still need to check that a window's record is cleared when a control is removed or destroyed.

SetActiveControl then works like this. A control not contained in the form raises EWindowError at once. On a visible form it calls control->SetFocus(), which already raises the same error for a disabled or invisible control, so the record never changes. On a hidden form it only records the control, because a hidden form cannot focus anything yet. SetVisible then focuses the recorded control on show if it CanFocus, and otherwise falls back to SelectNext when the focus is not already inside the form. Passing nullptr also goes through the record path. On the focused form that must move the focus to the form window itself, so that the control gets its exit.

Activation moves from WM_ACTIVATE handling in TForm::Dispatch to a virtual hook on top-level windows. That lets a plain TCustomControl shown as a top-level window hear it too. TForm overrides the hook to fire OnActivate and OnDeactivate, and on activation it gives the focus back to its active control. It keeps the TComponentTracker guard in case OnActivate frees or hides the form. On the router side, the click path no longer needs the WA_CLICKACTIVE argument, and wheel, key and text routing and HandlerFailed all read Focus() instead of FFocus.

One edge case is a hidden form whose recorded control is disabled at record time but enabled before Show: it must still get the focus. Another is another form's control passed to formA, which must leave formB's record untouched. Others are a disabled versus a hidden control on a showing form, and two forms each keeping their own active control while the other holds the focus.

The tests should pin these down. formA keeps editA2 while formB's editB has the focus, and reactivating formA focuses editA2 again. Setting editA on showing formA focuses it and logs only "A enter". A disabled or hidden control throws and leaves editA active and focused, and editB throws with formB's record staying nullptr. A hidden formB records a disabled editB and focuses it once editB is enabled and formB is shown, even with another edit first in tab order. Clearing on formA puts GetFocus() on formA and logs only "A exit". A logging top-level TCustomControl sees "A-", "W+" when clicked, then "W-", "A+" when formA takes the focus back.